Today, when the help guide, the web site (from the Help menu or from the About box's address), or a saved search-results file will not open, nothing happens. The user gets no sign of the failure. Each of these should show a message that names the file or address. The message should say either that the file was not found or that the desktop has no program to open it. An open that works should stay silent.

Right now HelpDocsCommand, HelpWebCommand, the About box's click handler and frmFind::SaveResults all call forms::ShellExecuteA directly and throw its return value away. A value of 32 or below means the shell opened nothing, so the user is left with no feedback. OpenCatalogedFile already checks for SE_ERR_FNF, but any other failure value passes through it silently too.

I'll put one helper in the global header, OpenWithDesktop, that calls the shell and reports success. I'll also add DesktopOpenFailure to build the message: one text for SE_ERR_FNF and one text for everything else. I prefer this to copying checks into each launcher, because it keeps one wording and lets OpenCatalogedFile reuse the same message for failures other than FNF. These call sites then no longer need shellexecute.h.

Tests should drive each launcher with a recording opener. They should answer SE_ERR_NOASSOC, SE_ERR_FNF and a success value, then check the exact message, that a successful open shows nothing, and that exactly one request went out, carrying the expected file. A second test should run with no launcher on PATH and no browser variables set, and check that the real opener's failure is also reported.